With orderby=time-asc, FDSN query results are not always in true time order. Events in the same minute can come back misordered because their seconds are compared wrongly. Clients expect chronological order, and limit and offset paging depends on it.

The comparator earlier() compares the year first. It then runs memcmp over six bytes starting at rec+1. The first four of those bytes seem to be single-byte fields, probably month, day, hour and minute, and a bytewise compare is fine for them. The seconds field at offset 5, though, is a little-endian word. memcmp looks at its low byte first, so two events in the same minute can sort wrongly once the values differ in the high byte. Reversing bytes by hand would work, but building a tuple is clearer: the year, rec[1] through rec[4] and qeek(5, rec) read as a number, compared with tuple's operator<. That needs the tuple header included. While in the scanner, I also want index[r] in scan_part guarded against r running past index.size(), returning M_END instead of reading out of range. It should never trigger, since both stop at the marker.

For the test, OrderLimitOffsetAndRadius already fetches all 3000 BIG events with time-asc. I will check that they are sorted by the first six components of Key. That pins the numeric seconds order, provided those components match the record's time fields, which I should confirm.